The helper that ends the archive at a damaged entry is declared near the top of the file but defined much further down, and its comment is out of date. The comment says it is only for a data part that is cut short or refused. It is also used when the entry's header cannot be read, with both sizes 0. The helper should sit where it is first needed and be described correctly.

Right now `EndAtDamagedEntry` has only a forward declaration after `Missed`. Its body comes after `DataStart`, probably because the header-reading code above needs it before that point. The body records `unpackedSize`, `packedSize` and `reader.position` into `reader.place` as the cut point. It then moves `reader.position` to `reader.size`, so every later call also ends, and it returns `Missed(miss)`. The comment says "the header just read begins a data part cut short". That no longer covers every caller: a refused header read also ends the archive here, with both sizes passed as 0.

I'm replacing the declaration with the definition itself, directly after `Missed`, which it calls. The behaviour stays exactly the same. I'm not keeping the prototype and editing its comment in place, because that leaves two places to keep in step. The new comment says the cut is at the entry at the reader's position, and lists three cases: the entry is cut short, its header is refused (sizes 0), or its data is refused. The recorded offset is the entry's start, not its data start. Since nothing changes in behaviour, existing tests only need to keep passing. The salvage test cleanup elsewhere is the same kind of tidying.